The plug's audio runs through a fused, hand-interleaved chain that is supposed to do exactly what each brick's own process would do. Nothing checks that claim, and nothing measures what the fusion buys. I want a way to run the same graph plainly, one brick after another, and compare it with the fused path. It should serve as a test that output, meters and scope frames match bit for bit, including partial host blocks and changes to every parameter, and as a benchmark of the speed-up. Without this, a subtle divergence in the fused kernels could go unnoticed.

Today `Plug::process` interpolates the input, calls `runBricks` over the oversampled range and decimates the output. `runBricks` dispatches to the templated `runChain<Mode>`, which runs both channels side by side in SSE lanes. It cuts the chain into staggered stages and stores only a few intermediate outputs. After the chain, `runBricks` runs the meters, then `scopeFilter.processRange`, then `scope.processRange`. The comment says every operation is the one the brick's own `process()` would do, but nothing holds the code to that.

A reference path that uses the same plug object and the same bricks is the cleanest check. I add a private `runBricksInTurn` that lists every brick in data order and calls each one's `processRange(begin, end)`. The order is the band splitters, pre-EQ and pre-filter, sustainer, DC blockers, sustain meters, output gain, hi and post-mid bands, post-EQ and post-filter, saturation, anti-alias, output meters, scope filter and scope. A public `setBrickByBrick(bool)` sets a flag that `process` checks to pick between the two paths. I considered a separate reference class instead, but it would duplicate the graph wiring and parameter handling, and drift from the real plug is exactly what I want to rule out.

While listing the bricks I see that the scope filter runs as its own pass in `runBricks`, outside the fused loop. It is a per-sample biquad, so it can join the chain cheaply. I fold it into `runChain` through a `Fixed::kernel<float>` over `scopeFilter` and store its output to `scopeFilter.audioOutput(0)` for the scope to read. I then drop the separate `scopeFilter.processRange` call and update the comment about which outputs get stored. The new comparison test is what keeps this move honest.

The test builds two plugs on a `SilentHost`, one of them brick by brick, and runs it at 44.1 and 96 kHz. Every 200 blocks it randomizes every parameter with the same values on both plugs, which over 3000 blocks should exercise all three channel modes. The level alternates between loud and quiet every 250 blocks so the sustainer attacks and releases. Two out of three blocks are split at a random cut, as a host block ending inside ours would do, so the `first != 0` path is covered. On that path `updateControls` is skipped and the range offsets are nonzero. After each block it asserts exact equality of both output channels, of the rms and peak readings of both meter sets, and of the scope frame read from `frameStore`. Equality has to be exact, not within a tolerance, because the claim is identical operations. A final check that the output peak exceeds 0.1 guards against the trivial pass where both plugs output silence.

The test needs `<tuple>` for `std::tie` and `<utility>` for `std::pair`. The test namespace is closed and reopened so the new test sits outside the fixture's anonymous block.

Separately, a benchmark drives both plugs in `kHostBlock`-frame blocks. They take turns every `kBlock` frames so that machine load weighs on both alike, and each is timed with thread CPU time. It reports nanoseconds per frame, the speed-up, and the fused real-time factor at three sample rates. For that the benchmark file needs its own silent host and includes for the plug and the host callback.